When `real2charf1` is given infinity, the test case for it expects "Infinity", and the text is never checked because the comparison is skipped for infinite values. Minus infinity has no case at all. Infinities should come out in the not-a-number layout ("   Inf" and "  -Inf", six characters, with the "Watch for NaN" notice), and the tests should check that text.

At the moment the `real2charf1` test table lists infinity with the text "Infinity" and a length of 6. Those two can't both be right. The loop only compares text when `std::isfinite(c.x) || std::isnan(c.x)`, so the mismatch never shows up. NaN already produces "   NaN", right-justified in 6 characters, with the "Watch for NaN" block, and the case comment says infinity takes that same branch. The consistent result is "   Inf" for infinity and "  -Inf" for minus infinity, with the sign taking one of the padding spaces. I'll fix that expectation, add a minus-infinity case, and drop the finiteness guard so the text is checked for every case.

The formatter probably needs to change along with this. If it writes "Infinity" or leaves the sign off, the tests will now catch it, so `real2charf1` needs a look to confirm it pads to the same width as NaN. The tests should pin down nchar being 6 for all three non-finite values, the exact padded text for each, and that the warning notice appears each time.